The sales report and the "RI" items report still open as "not part of the program yet" placeholders, even though their windows now exist. Make both open from their menu entries. Allow only one sales report window at a time, whichever of its four entries opened it.

Right now registrarRelatorios registers frmRelIE, frmRelCP and frmRelTabPreco but neither frmRelRI nor frmRelVe. The menu code lists both in janelasAusentes as missing reports. frmRelRI takes no arguments, so a plain registro.add with a lambda is enough. frmRelVe is different: four menu entries (sales, instalments, sales plus instalments, other outgoings) open the same window and pass ParametrosRelatorioVendas through comParametros. So I register it with addComParametros and build the window from p.tipo. That way one registration covers all four entries, instead of one window name per report type.

Other places need to change too. Both names come out of janelasAusentes. Since the window handles one type at a time, the relatorioVendas entries get marked as single-instance, and abertaEmOutroModo treats such an entry as blocked whenever its window is open, whatever the mode. A test should check that opening one entry disables all four, that a second request opens no new subwindow, and that closing it enables them again.